When the program handles its own options from main(), such as usage text or errors about a bad argument, the text goes straight to stdout and stderr. Nobody checks whether that writing worked, so a failed write, for example to a closed pipe or a full disk, still ends with the success exit status. main() should be able to write this output itself, check it, and report the failure in the exit status.

Today the argc/argv overload of AtenderOpcionesPrograma builds the argument list, wraps stdout and stderr in QTextStream objects, and passes them to the overload that takes a QStringList. The text is written as a side effect inside that function. Only an optional exit status comes back, so main() can neither see what was printed nor learn whether printing failed. I will keep the QTextStream overload as it is, since it already takes the streams as parameters and suits tests. The argv overload will take two QString references instead and point its QTextStream objects at those strings. main() then gets both texts and hands them, with the status, to ImprimirYTerminar, which prints them and checks the result. ImprimirYTerminar is probably built on the new UTF-8 output helper that TLineas now uses.

The header declaration and its comment must change to match. The comment should say that the function leaves the output in `salida` and `errores` for main() to write and check.

Edge cases:
- Either string may be empty.
- The streams flush when they go out of scope, before main() reads the strings.

A test should pin down that option text ends up in the strings, not on the terminal. It should also check that a write failure gives a non-zero exit status.